Facet output is chosen deep inside the per-facet step. Every facet passes through one record of form code, keywords, consumer, report pointer, file, console, line number and vertex count, and the form is picked again for each facet. Reading a binary STL record is also tied to writing it, so the binary decoding cannot be tested without setting up a whole output. I want the output choice made once per run, and reading a record kept apart from writing it. The binary tests should check decoded facets, including how a zero normal is filled in, with no output setup around them.

Today the binary-record test helper, `write_record`, does a lot of setup for one record. It fills a `FacetOutput` with `kTextForm`, a file and console that share one temp stream, and line number 6. It calls `write_binary_facet` on the 50 bytes after the 84-byte header and reads the stream back through a fixed 1024-byte buffer. It returns both the text and the integer result, and the test checks that the result is 1. All of that exists because decoding and writing live in one call, and that call goes through the same form dispatch that `finish_facet` does on every facet.

I am moving the dispatch out to `convert_stl`, which will pick one sink per run: the caller's report, or a writer built from the form. `finish_facet` will then only check the vertex count and hand a `Facet` to that sink. Once that is done, a binary record only has to become a `Facet`, and the reading side should stop knowing about output at all. I could keep a wrapper that decodes the record and then writes it, but that would keep the coupling I am trying to remove. So the helper will decode with `read_binary_facet` into a `Facet` and write it with the plain `write_facet_lines(file, "nrml", "trng", facet)`. The integer result disappears from this test, because success now comes from the sink's `take_facet` and is tested elsewhere.

The test is renamed to `ReadBinaryFacet`, since it now pins the decoding. Its cases must still produce the exact normal line after the leading "\r\n", for example "nrml 0.000000 0.600000 0.800000\r\n". Reading the stream back should use the shared `stream_text` helper, which probably already rewinds the stream and avoids the fixed buffer. The console and the `FacetOutput` setup go away along with the line number.